Neighbour searches around ordinary atoms currently pick up the symmetry images placed around atoms on special positions. Those images should only be visible from the special-position atoms themselves and from other images. Otherwise general-position atoms get spurious neighbours and wrong bonding or local axes.

Right now `scan` takes every candidate j in the grid or full walk. It skips only j == k and pairs that `may_bond` rules out, then filters by distance or covalent radius. When `run.sites.nbase` is positive, atoms numbered above nbase are the site images, and nothing stops them showing up around an ordinary atom k. I'll add a check on the image before the bonding and distance work. An image j > nbase is skipped unless k is allowed to see images. Atom k sees images when there are no images at all (nbase <= 0), when k is itself an image (k > nbase), or when `run.sites.order[k] > 1`, meaning k sits on a special position. k is bounds-checked against `order`'s size.

I'm putting this rule in an exported function, declared in the header, rather than writing it inline in `scan`. The new site-label code calls `getnei` and probably needs the same answer. Whether `order` is indexed in step with atom numbers, and whether nbase means the last base atom, still needs a look. A test should pin down three things. A general-position atom next to an image does not list it. A special-position atom does list it. With nbase at zero, the results do not change.